Several test files are out of step with the project's automatic formatting. Examples include the aligned name list and the long expected-text assertion in the trade tests, plus similar spots in the invasion, peace and foreign-power tests. Running the formatter produces whitespace-only churn, which clutters real changes and can fail a format check. The tests should be reformatted to match the formatter's output, with no change to what they assert.

The trade test `NewGameOffersEveryOtherLandSortedByName` lays out its expected land names in columns. The padding there does not match what the formatter produces: "Ägypten" holds extra spaces, and the columns after it are off. The trade test for three agreements has an `EXPECT_EQ` on `handelsInfo(s).text`. Its two-line string literal is continued after the first argument, which is not the layout the formatter picks. The formatter instead wants the literal moved onto its own lines under the opening parenthesis. The invasion, peace and foreign-power tests have the same kind of drift. There are aggregate initializers the formatter splits one field per line, a struct declaration in the war-state test spread over three lines that the formatter joins onto one, and a table where two entries share a line with a trailing comment.

The sensible fix is to run the formatter over these files and accept what it produces, rather than adjusting spacing by hand. Otherwise the next run would simply undo any manual alignment. Everything must stay semantically identical. The strings keep their exact contents, including "\r\n", the runs of spaces inside the literals, and the umlauts. The element order and test values stay the same too, so no test's meaning changes. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should produce nothing.